Fetching the connected model's picture freezes the interface. The stored file comes from the server and can be large, and today it is read and decoded on the main thread. The reading and decoding should happen off the main thread. The interface should get the picture back on its own thread and never block waiting for it.

Today getImageDevice runs where it is called, which is the interface thread. Under m_publishedMutex it looks up the model for the connected device. It tells the delegate that a synchronisation action has started, reads the "<modelID>.png" file from the image store, decodes it with BitmapImageRep::imageRepWithData, tells the delegate the action has finished, and returns an optional. The coordinator wraps that call and builds a QImage from the result. So a large or malformed file the server sent is decoded on the interface thread and stalls it. I'll turn the call into one that takes a callback. Reading and decoding go to a new serial m_pictureQueue, kept apart from the pool and state queues so that a long library load doesn't delay the picture. The result is posted back through m_dispatch.main(). It only runs while m_alive still holds, so the destructor also has to sync the new queue.

The lookup under the mutex stays synchronous, as does the check that the file name is safe. Only the work on the file and the report that the action has finished move to the queue. When no device is connected, the callback still fires later on main, with nothing. The coordinator's interface changes to the same shape, and the caller will probably need to ignore answers that arrive stale or after it is gone. A test should check that the callback does not run inside the call, that it later runs on the main thread, and that it delivers the decoded dimensions.